The program currently starts and exits at once without showing anything. It should open properly. First a splash screen appears. Then the maximized main window runs the start-up: databases, schema, launcher and port count. If start-up fails, or the user asks to quit, the program ends cleanly.

Today main only constructs a QApplication and returns 0, so no window ever appears and no event loop runs. The main window class now owns the start-up sequence. Its start() returns false when the program must end, for example on a database open failure, an SQL error reading the society name, or a failed short-date format change. I also need the screen registry populated before anything can open a screen, so registerAllScreens() runs first. The application name is set from kProductName.

I hand the splash a callback instead of building MainWindow directly in main. That way the window is created and shown maximized only when the splash decides to proceed. Its start() result goes back to the splash. A unique_ptr captured by reference keeps the window alive for the rest of main. Quitting goes through a queued connection to QCoreApplication::exit(0), so exit is posted safely even if quitRequested fires before exec() starts or from inside a splash handler. A test should check that a false start() leads to quitRequested and a clean exit.